The economics page names the knee point of the coverage curve in a sentence ("Ab … m³ bringt jeder weitere Kubikmeter weniger als 1 Prozentpunkt …"), and the charts mark the same point with a label. Today the sentence trims the volume to the fewest decimals it needs, so it prints "3,25 m³" or "6 m³". The chart label probably shows the volume differently. A reader should see the same volume written the same way in both places. Use one decimal below ten cubic metres and whole numbers from there on, for example "6,0 m³", "3,0 m³", "10 m³" and "14 m³".

At present `KnickText(std::optional<double>)` builds its sentence around `VolumenKurz`, which formats with the pattern "0.##". That is where the "fewest decimals" behaviour comes from: 3.25 stays "3,25", 6.0 becomes "6" and 2.996 becomes "3". The chart mark most likely formats the value its own way, so the page can name one volume in two forms. The fix is to give both the sentence and the mark a single formatter, so they cannot drift apart again.

I'll add a `KnickVolumen(double)` that returns the number with its unit. It uses `zahl::Dezimal` with one decimal when the absolute value is below 9.95 and none otherwise. I'll also add a `KnickMarke(double)` that prefixes "Knickpunkt: ", and the sentence will insert `KnickVolumen` directly. I'm putting the threshold at 9.95 rather than 10 on purpose. A value such as 9.96 rounds to 10.0 at one decimal, so cutting over at 10 would print "10,0 m³", and the step width would jump inside one displayed value. With 9.95 the switch lands exactly where rounding reaches ten, and the output is "10 m³". `VolumenKurz` has no other job here once the sentence stops using it, so I'll drop it. Its callers elsewhere still need a look, and so does the chart code, which should take its label from `KnickMarke`.

There are a few edge cases. A whole value must keep its decimal below ten ("6,0 m³"). A value that rounds upward must show the rounded form ("2,996" gives "3,0 m³"). Small volumes must keep the leading zero ("0,4 m³"). Values of ten and above print as whole numbers ("14 m³"). The case with no knee point stays as it is, and the `TDeckungsErgebnis` overload without yield or without demand keeps its own sentence.

The test should change from comparing whole sentences to a table of knee values paired with the expected volume string. For each row it builds the expected sentence from that string and checks both `KnickText` overloads. Where a knee exists, it also checks that `KnickMarke` equals "Knickpunkt: " followed by the same string. That pins down the rule that the sentence and the mark agree, and it covers the 9.95 boundary with 9.96.